When a history line cannot be fully appended, for example because the disk is full, the file keeps the part that did go in. The next run's line then continues from that half line, and a spreadsheet reads one garbled row. A line should go in whole or not at all: after a failed append the file should end exactly as it did before, and the message should say the line was not written.

Separately, a run the user stopped is recorded with the step's provisional error number, which reads as a time-out. A stopped run should record no error.

Today `writeAll` loops over `::write` and gives up on the first result that is not positive. `AppendHistory` then checks that result together with `::fsync` and reports `systemError(errno)`. Any bytes already written stay in the file. There are two more flaws. When `write` returns 0, errno was never set by that call, so the message can be stale. The QFile branch has the same gap: `file.write` may put in part of the bytes, `flush` may fail, and nothing takes them back.

I want each line to behave as a unit, while keeping the documented promise that the file is never rewritten. Writing to a temporary copy and renaming it would break that promise and cost a full copy on every run. So the approach is to undo exactly what this call appended. On a failed write I first record the reason: errno if `n < 0`, and ENOSPC if `n` is 0, so the message means something. With append mode the offset sits at the end of what went in, so the line began `done` bytes before `lseek(fd, 0, SEEK_CUR)`. I truncate only when some bytes did go in, when that offset is at least `done`, and when `fstat` shows the file ends at that offset. That last check means I cut nothing I didn't write, even if another writer appended meanwhile, for instance when the lock was not obtained. I fsync after the truncation. Folding the final fsync into the same helper, renamed `writeWhole` with a `why` out-parameter, keeps one place that knows why it failed. The caller then appends ", the line was not written".

There are edge cases. On a fresh file the bytes include the header, so a cut-short first write truncates the header too and leaves the file empty. The next attempt then starts the header again, which is right. If the truncation itself fails, I still return false with the original reason. I don't try again. In the QFile branch I note `file.size()` before writing and `resize(before)` on failure. That uses the same message wording.

In `RunHistory::finish`, a "stopped" outcome joins "simulated" in recording `errNo` 0. The checksum rule stays as it is: only obtained outcomes, or "failed" with 370, keep it. The comment at the top of the header file, which says the file is never truncated, needs rewording so it describes the take-back.

The tests should force a short write in a deterministic way. I can lower RLIMIT_FSIZE to a little above the current content, ignore SIGXFSZ, append, and then restore both. I expect the message "path: File too large, the line was not written" and the file unchanged byte for byte. A table test should cover the record for stopped, failed with 340 and with 370, ok, and differs, checking `errNo` and the checksum. It runs with `gHistory` off, so nothing is written, and afterwards restores `gHistory` and `gErrNo` but leaves `gObtainedCheckSum` as it set it.